The exact-shadow device shape takes its geometry kind as a bare 16-bit number, 1, 2 or anything else. It is built from the program-wide ShadeGeometry and GeomMode globals. Callers should describe the device from the shading case they are actually showing, and name the geometry kind by meaning.

Right now DeviceShape holds an int16 geomMode with a comment that decodes it: 1 is awning only, 2 is side fins only, and any other value means awning and fins. DeviceShapeFromGeometry fills the struct by reading mduUmbravel::ShadeGeometry and GeomMode. That ties the exact-shadow model to the wizard's global state. It is also why ExactBeamPanel::Show reaches into the globals and into SolAltRad/SolAziRad. I am replacing the field with the Geometry enum and removing DeviceShapeFromGeometry, so the decoding comment goes away. Callers will build the shape from a ShadingCase instead, through DeviceShapeOf(c). The panel then passes c.sun's altitude and azimuth.

The default stays awning. ShadowView compares against Geometry::Fins and Geometry::Awning where it used to compare against 2 and 1. EvaluateSkyDirection still takes an int16, so callers cast to it. This relies on the enum values matching 1, 2 and 3, and the tests cast 1 + trial % 3 back to Geometry. The brace initialisers in the tests change to lead with Geometry values. The frmGeomChoice tests should pin each option to its Geometry value.